The city list scene builds its HTTP client through a helper that belongs to the main weather scene, so the cities code depends on the main scene for something that has nothing to do with it. The city list should get its client, configured the same way, from the shared service code that the app, the widgets and the extension all use.

Today the storyboard registration for the city list includes the main scene's header only to call makeServiceHttpClient. That helper is being reduced to a thin wrapper around shared::ServiceSession::makeHttpClient. The city list controller's Dependencies also stop depending on the main-scene refresh code and take shared::ServiceSession::Decrypt instead. Keeping the main-scene include just for a forwarding call would leave a cross-scene dependency in place for no reason. So I call the shared factory directly and include CorvaneShared/ServiceSession.h in place of the main scene header.

The client the scene receives should behave exactly as before, with whatever CA setup the shared factory now applies. I still need to check whether anything else in this file relied on the main scene header. A test should check that the registered city list scene gets a non-null client built by the shared factory.